The "tick all" box above the file list should always reflect the node currently listed, in either the by-type or the by-folder view, and a click on it should tick that node unless it is already wholly ticked, in which case it clears it. Today this rule is worked out separately in three places: the click handler, the listing of a node, and the refresh after ticks change. The three disagree on whether results have been loaded at all. Only the listing checks that. The box should behave the same in all three situations, including before any results exist.

Right now the counts that drive `tickAll_` are computed three separate times in `ResultsView`. The click lambda picks `ticks_.OfFolder(CurrentFolder())` when `byFolder()` and a folder is current, or `CountOf(typeTree_->currentItem())` when not `byFolder()` and an item is current. `ListCurrentNode` does the same while also filling `rows`, but it guards everything with `index_`. `TicksChanged` repeats the selection once more, again without testing `index_`. So the click handler and `TicksChanged` can ask `ticks_` or `CountOf` for counts when no index is loaded. I would want to check whether those calls cope with that. Even if they do, the three copies can drift apart, and this guard shows that they already have.

I plan to give the class one private helper, declared next to `CountOf` and `CurrentFolder`, that returns the counts of the node being listed in whichever view is active. It returns an empty `NodeCount` when there is no `index_`, when the folder view has no current folder (`kNoNode`), or when the type view has no current item. All three callers then read `CurrentCount().State()`. The click lambda collapses to `TickCurrentNode(CurrentCount().State() != Qt::Checked)`, with its comment kept above the connect. I considered keeping the count computation inside `ListCurrentNode`'s branches, because it sits beside the row gathering there. That would still leave the other two callers needing their own copies. It is cleaner for `ListCurrentNode` to gather only rows and ask the helper for the state. The rows logic there stays as it is, just without the braces.

On edge cases: an empty `NodeCount` gives whatever `State()` reports for nothing ticked, which is probably `Qt::Unchecked`. A click with nothing listed would then call `TickCurrentNode(true)`, the same as the old code when no folder or item was current. `TickCurrentNode` presumably handles having no node, but that still needs a look. Switching views through `byFolder()` needs no special care, because the helper consults it on each call. The header gets a short comment with the declaration. Nothing else in this file should need to move.

A test should pin down four things. After selecting a type node and then a folder node, the box shows partial, full or empty to match that node's ticks. Ticking a single file updates the box through `TicksChanged`. Clicking a partly ticked node ticks it all, and clicking it again clears it. With no results loaded, clicking the box and triggering a refresh both leave it unchecked without touching the missing index.